While the tray icon is showing, the main window still puts its own button on the task bar. The tray icon is already the way back to the window, so the button is redundant. It should be hidden whenever the tray icon is visible. On a desktop without a tray, the button must stay, because it is then the only way back to a minimised window.

Today TForm1::showEvent only calls QMainWindow::showEvent and runs FormShow the first time the window is shown. Nothing sets whether the window gets a task-bar button, so it always has one, even when TrayIcon is visible. I'll add a routine, ApplicationEvents1Restore, that calls platform::setTaskbarButtonHidden(this, TrayIcon && TrayIcon->isVisible()). Tying the choice to whether the tray icon is visible, rather than to any setting, covers the case where the desktop has no tray: the button then stays.

A hidden window probably loses this state when it is hidden. So I call the routine in showEvent before FormShow runs, for every showing and not only the first. I also override changeEvent for QEvent::WindowStateChange while the window is visible, so minimising and restoring apply it again. The header needs the changeEvent override and the new routine declared. A test should check that the button is hidden only while the tray icon is visible, and that it survives a minimise and a restore.